The About screen describes the program only as "Operator software for Corvane diode-pumped, Q-switched lasers." It never names it the way the window title and the desktop do, and it does not say which Qt the program runs on. Users who send reports cannot easily tell us their Qt version. The screen should name the program and show the running Qt version.

Right now frmInfoScreen puts two labels in a vertical text column beside the icon: a bold, enlarged version label and lblNotice. lblNotice holds a wrapped block with the description, the copyright line and the reports address. I will open the notice with "LASER Controller:" so the dialog uses the program's name as the title and the desktop spell it. The lines after the description keep their wording, since the name already appears in the copyright line. The first sentence gets long, so I split the string literal for readability. Word wrap is already on, so the label still fits.

For the Qt version I want the runtime value, not the compile-time macro, so I use qVersion(). Reports need the library that is actually loaded. It goes in its own label, lblQtVersion, under the notice in the same layout. Keeping it out of the notice text means a test can check the notice and the version separately, and the version is easy to spot. A test should find lblQtVersion and compare its text with "Qt " plus qVersion(). Any existing check on lblNotice's exact text will probably need updating to the new first sentence.